The buffer stores in the CPU backend guard their kept buffers with a std::mutex, even though each critical section is only a few map or vector operations. During tree growth many workers hit these stores in tight bursts, and a contended mutex can put a thread to sleep for much longer than the work it protects. Taking or returning a buffer should stay cheap under contention and not stall the workers.

Today Store keeps buffers in a std::multimap keyed by byte size, guarded by std::mutex. take() looks up the best fit with lower_bound, rejects a buffer that is too large for the request, and moves the buffer out. The put path evicts smaller buffers into a local vector, which is freed once the lock is released, so the lock only ever covers a handful of tree and vector operations. The histogram store has the same shape, popping and pushing bin lists under a mutex. With such short sections, a mutex that parks a waiter in the kernel under contention costs far more than the work, and the thread pool has just raised its spin budgets to avoid exactly that kind of sleep and wake-up.

I plan to use a shared parallel::SpinLock for both stores. It probably takes over the pause and yield hint that the pool currently keeps privately as cpu_relax. The lock stays usable with std::lock_guard, so the take and put logic stays the same, including the rule that evicted buffers are freed after unlocking. That rule matters even more now, because memory should never be freed while the spin lock is held. I renamed the guard to `held` so it does not shadow the `lock` member. The `<mutex>` include stays for lock_guard. A test should run take and put from many threads at once and check that `bytes` stays under the cap and matches the buffers actually kept.